When playback resumes after a pause or a seek, the frame timing seems to pick up from the old start rather than from the frame now on screen. Frames can then be rushed, and the timing log measures the stop as if it were a frame interval. When two videos share one clock, they should step together at their exact rates without drifting. Separately, a file should count as a task file only when its path ends in ".tsk" in lower case.

The player keeps a FrameClock per video, together with commonClockRunning_ and frameClockRunning_, and drives ticks through scheduleFrameTimers and tickFrame. Nothing records that the clocks must be re-anchored. After a seek, or at the first start, a restart probably resumes the previous start time and counts every frame since then as overdue. I will add a clocksNeedAnchor_ flag, set when playback begins and after a seek, so the next start treats the frame on screen as due now. Pausing alone keeps the start, but the timing log still has to learn about every restart. The logger's clockRestarted, which clears its painted state, should be called whenever a clock starts again. Otherwise the first paint would measure the stop.

For two videos on a common clock, I want one commonTick that advances both through advancePair at a given due time, instead of separate timers. commonClockInUse says when that path applies. exactRate returns the rate as a long double so that rounding cannot accumulate into drift. Control rows get a mergeControls helper. applySwap, failPlayback, videoPathOf and the ClosedBy enum look unneeded after this, but I still need to check their uses in the source before deleting them. isTaskFilePath gets its own declaration so callers and tests share one rule. Tests should pin down three things. The first frame after a seek is due at the moment of resume. A paired run stays in lockstep over many frames. ".tsk" is accepted, while ".TSK" and "a.tsk.bak" are rejected.